The contents step takes each heading's page number from the page numbers printed in a PDF export of the document. That gives nothing for pages that print no number, and may not match where the word processor itself puts the headings. The entries should carry the pages the word processor's own layout gives, for any report size.

Today numberContentsPages converts the copy that contentsLayoutPart makes to PDF and reads the headings' pages from the printed numbers. Two things go wrong with that. First, a document whose pages print no number has nothing to read. Second, the pages in the export are not necessarily the numbers the word processor would write into its own table of contents. A better source is the converter itself: it can lay out the copy, update the contents, and hand back numbered entries. officeconverter::numberedContents, read through office::contentsHeadingPages, gives exactly that. When the converter does not take that route (the notTaken case), the step falls back to exporting as before. The public signature, the cancel and time-out behaviour, and contentsConversionTimeoutMs as the default limit all stay the same, so only the header comment needs to say which source the numbers come from.

Tests should pin down two cases. The first is a small document with explicit page breaks and no printed page numbers. numberedContents should give 1, 2 and 4, and numberContentsPages should write those into the entries. The second is the whole-document comparison, which should check both ways, exported and laid out, including a realistic 200-borehole site whose narrative runs to hundreds of pages, on A4 and A3.